Today the TCP connection code links OpenSSL directly. Every build of the program therefore needs libssl installed just to start, even when no connection ever uses TLS. We want OpenSSL to be needed only when a connection actually upgrades to TLS, the same way the ImageMagick readers are moving out of the main binary. When OpenSSL is not available, startTls should fail cleanly with TlsFailed, close the connection, and give a tlsError that tells the user which package to install. Everything else should keep working, and TLS behaviour when OpenSSL is present should not change.

Right now the connection source includes the OpenSSL headers and calls into libssl directly. State holds an SSL_CTX and an SSL. startTls builds the context on first use: client method, TLS 1.2 minimum, default verify paths, peer verification, and SSL_OP_IGNORE_UNEXPECTED_EOF. It then sets the host name for SNI and verification, or sets an IP check for literal addresses, and loops on SSL_connect. send and receive call SSL_write_ex and SSL_read_ex and map SSL_get_error onto want-read, want-write, closed or failed. Error text is gathered by draining ERR_get_error. Because of all this, the binary carries a hard link dependency on libssl.

The fix is to move every OpenSSL call behind a small C-style table in a separately built plugin. The plugin is loaded through the same loadPluginTable helper the Magick reader is switching to. That table lives in TlsPlugin.h. It provides open, taking the fd, the server name, an is-IP flag and an error buffer. It also provides handshake, read, write, shutdown and close, and each step returns a TlsStep of Done, WantRead, WantWrite, Closed or failure. The context setup, the name and IP verification, the certificate-verify message, the "closed during handshake" fallback and the error-queue draining all move into the plugin. Each step reports its error text into a caller-supplied char buffer. Plain strings cross the boundary and no C++ objects do, so the plugin does not have to share an ABI for std::string. I'm using a 1024-byte buffer wrapped in a small ErrorText struct.

Loading happens once per process in a function-local static, so concurrent first callers are serialized for free. The result records either the table or a problem string: "secure connections need OpenSSL (package " + kTlsPackage + ")", with the loader's own reason appended after a colon when there is one. The header comment will say the package is libssl3. If loading fails, it fails for the rest of the process. That is acceptable, since installing a library mid-run isn't a case to design for. I considered keeping a per-connection SSL_CTX as before, but that belongs inside the plugin now. Whether open shares one context across sessions is the plugin's business.

Mapping onto the existing Status values has to stay the same. In send, Closed maps to Status::Closed and anything else non-Want maps to Failed. In receive, Closed returns Closed without setting tlsError. Before, SSL_ERROR_SYSCALL also counted as closed, so the plugin must fold SYSCALL and ZERO_RETURN into TlsStep::Closed. ignoreSigpipe now runs on every successful plugin lookup rather than once per context. That is harmless because it only installs when no handler exists. State stores the plugin pointer beside the session, so closeSocket and close() can call close and shutdown. closeSocket only touches the plugin when ssl is set, and ssl is only set after tls is assigned.

Beyond this file, I need to add the plugin source, the TlsPlugin.h declarations with the file name, entry point, version and package constants, build rules that link OpenSSL only into libvextral-tls.so, and an update to the startTls doc comment in the header. Packaging probably needs a look too.

Tests should pin down a few things. With the plugin missing, startTls returns TlsFailed, the connection is closed afterwards, and tlsError starts with the "secure connections need OpenSSL" text. With the plugin present, a handshake against a local TLS server with a bad certificate still reports "certificate verify failed". A peer that closes without close_notify still reads as Closed. Plain TCP send and receive must keep working without the plugin ever being loaded.